When a key or mouse button press stops the run, we keep swallowing that key or button afterwards. If its release never arrives, for example because focus moved away, later genuine presses of the same key or button are eaten for good. New presses should always get through.

When a press stops the run, `taste_` remembers the key and `knoepfe_` the mouse buttons, so that the rest of that gesture does not reach the application. While not running, every KeyPress whose key equals `taste_` is swallowed, and every MouseButtonPress whose button is in `knoepfe_` is swallowed too. Clearing presumably happens only in the release handling. If that release is lost, the filter keeps eating fresh presses of that key or button, and the user cannot use it at all. The stopping gesture can produce only auto-repeats of its own key. So a fresh press proves the gesture has ended, whether or not we saw its release.

For keys, I keep swallowing only presses that are `isAutoRepeat()` and match `taste_`. For mouse buttons there is no repeat, so I stop swallowing presses. In both cases, any press that gets past these checks resets `taste_` or `knoepfe_` and is passed on. One consequence is that a late release of the old key is no longer swallowed after that, which seems acceptable. A test should cover three cases: auto-repeats of the stopping key are still swallowed, a non-repeat press of the same key after a missed release goes through, and a mouse press of the stopping button goes through.